The host-data readers used by the import/transfer step do not behave the way the program needs. A company record starts zero-filled rather than with blank texts, so a transfer run before any company file is read writes the wrong bytes. The records that are read and then written back are not kept as one set for the whole run. Reads do not respect the host's record locking. The plan readers cannot clear their state when the plan file is empty. The older-layout plan file is read all at once rather than one record at a time. The readers should behave as the host's own files do.

Today `ReadCompanyRecord` opens COMPANY.DAT, counts whole records, and decodes record 1 into the caller's object with no lock. `CompanyRecord::raw` is built as `Record{kLength}`, so until a record is read the uninterpreted bytes are zeros and not blank text. For current-layout plans there are two free functions. `countCurrentPlans` opens the file just to count, and `ReadInsurancePlan` opens it again and returns a record by value. `readLegacyPlans` loads every older-layout record into a vector. None of these lock the host's bytes, and nothing holds one set of records that survives between reads. Yet the transfer depends on exactly that: a company file without a whole record has to leave the last company in place, and that company is what gets written.

I'll add a process-wide `HostRecords` holding the company, the current plan and the legacy plan, reached through `sharedHostRecords()`. The readers then fill those objects in place, and a failed read leaves the previous values untouched. I could instead thread an object through the callers, but the documented behaviour is one set for the whole run, so a single shared set states that directly. `raw` will default to `blankRecord()`, which sets blank text over the text ranges and leaves numbers at zero. `ReadCompanyRecord` takes a `flag` defaulting to 1. A zero flag returns false without touching `shared`. Reads go through a `lockedRead` helper that holds a `platform::RecordLock` over record n's byte range while reading.

`ReadInsurancePlan` becomes one call that always sets `planCount`. An empty file clears `shared`, record number 0 only counts, and n ≥ 1 reads under the lock. The older layout becomes a `LegacyPlanFile` class that keeps the path and the open `RecordFile`. Its `count()` rounds, and `read(n, shared)` locks and reads in place. The encoders also need to blank the further rate periods they don't interpret, so written records match what the host produces.

Every caller of the removed `countCurrentPlans`, the old `ReadInsurancePlan` and `readLegacyPlans` needs to move to the new forms. That probably includes the import and transfer code, which I still need to check. Tests should cover these cases:
- A fresh `CompanyRecord` encodes blank texts.
- A flag of 0 and a short company file both leave `shared` unchanged.
- An empty plan file clears `shared` and reports a count of 0.
- Record 0 counts without modifying `shared`.
- An empty file passes both layout checks, and a length that is a multiple of neither passes neither.
- Encoded plan records carry blank rate periods.